Files that hold no mesh but do hold lights, cameras or animation are refused as empty. One example is a Collada file with only lights or cameras, and BVH motion is another. They should be read: lights, cameras and motion alone make a valid scene that users expect to bring in.

Today buildFromScene throws "the file holds no geometry" whenever the reader sets AI_SCENE_FLAGS_INCOMPLETE and mNumMeshes is zero. Readers other than BVH's set that flag on a scene without meshes, so a scene made only of lights, cameras or animation is refused along with a truly empty one. I will keep the incomplete-flag check, because it still catches empty files. It will throw only when lights, cameras and animations are all zero as well, and the message will name what is missing. Dropping the check entirely would let empty files through.

This fix alone is probably not enough. The importer must be told not to invent skeleton meshes, or Collada and BVH readers make a skinned mesh from the node tree. A BVH scene without meshes likely also needs to be marked incomplete before post-processing so that validation passes. Tests should cover a mesh-free light file that imports its lights and creates no non-light objects. They should also check that the corpus light counts match Assimp.